The fail-pill selection tests are split into two tables that overlap. One checks each pill field by field, and the other checks which rule wins. The field-by-field comparison silently stops covering a pill member as soon as one is added and nobody updates the list of checks. The test's call-input type also needs a hand-written constructor just to provide defaults. I want one table that covers both concerns: every expected pill, or no pill, compared whole. The inputs should be declared plainly with their defaults, so the test stays short and cannot fall behind the pill's shape.

Right now `Call` carries a constructor whose default arguments (loaded and SteamVR running true, mic state "active", no error, state "idle") duplicate what are really just field defaults. The rows lean on it through brace lists such as `{false, true}` or `{true, true, "active", "Capture device busy"}`. Default member initializers give the same defaults with no constructor. An aggregate still accepts those positional brace lists, filling fields in declaration order and defaulting the rest. The optional error also initializes fine from a string literal. So the row syntax stays as it is and the boilerplate goes.

`BuildsEachPillExactly` loops over rows that each expect a pill. It asserts the pill exists and then compares kind, message, actionLabel, deepLink and dismissable one by one. It also checks that reserved is false and that a deep link implies an action label. `TriesTheRulesInOrder` already holds `std::optional<FailPill>` expectations, including `std::nullopt` for the healthy case. The first table is really a subset of what the second can express. So I'm moving its rows (driver not loaded with or without SteamVR, the capture error built by `genericPill`, and the others) into the ordering table and deleting the first test. The comment and name then cover both purposes.

Comparing the whole optional needs `FailPill` to be equality-comparable, and probably printable so gtest failures stay readable. That likely means adding a defaulted `operator==` on the pill type, and I need to check where it lives. A whole-value comparison covers every member, reserved included, and keeps doing so when members are added. I prefer that to extending the field list. The link-needs-action check is an invariant of the pill constants, not of selection. Once the expected values are compared exactly, it only holds as long as the constants hold it. I should decide whether it belongs in a separate check on the constants.

The merged test has to pin down that each rule yields exactly its pill. It must also pin down that a healthy call yields no pill, and that the SteamVR-not-running pill appears only when the driver isn't loaded. The loop body must compare `pillFor(row.call)` against the optional directly. It must not assert `has_value` first, since some rows now expect none.